The decoded-picture cache is a hidden process-wide singleton that every picture loader reaches by default. Tests and benchmarks can only reset it by clearing that global, so one run's cached pictures can leak into another's. Each run should own its cache explicitly and pass it to whatever decodes pictures.

Today picture_cache::shared() returns a function-local static instance. The picture_loader constructor that takes only a parent decodes into it, and the other constructor takes an optional pointer. The benchmark isolates runs by calling shared().clear() before timing a first showing. That works, but it ties every window, viewer and test to one global whose lifetime is the process's. Tests that build several Main_forms also share decodes they never asked to share. The comment on the class also still says "the loaders share one", which is really a statement about that static.

I am removing shared() outright rather than keeping it as a fallback, so no loader can quietly reach the global. The cache is then passed by reference through the chain: picture_loader, fitted_picture and F_gensun take a picture_cache& in their constructors, and F_kinyu and Main_form take a picture_caches&. The reference has to outlive every loader that holds it, so the owning object (a picture_caches held by main or the test fixture) is declared before the form.

A test should check two things. A fresh cache forces a decode. A viewer and the main picture area given the same cache do not decode the same file twice.